The layer geometry tests spread one small feature across two test cases: the background check and a separate one-line check that parallax pieces shift by 1.1 times the view. Fold the parallax expectation into the background test so related geometry is checked in one place. The expected values and coverage must not change.

Today there are two test cases. The first checks that the background destination follows the view and shows 1.3 times as much, for example that the level frame for a view at -50, -30 gives 50, 30, 801, 601. The second builds a view at 4800, 100, 800, 600 and expects parallaxDestination of the piece 5000, 300, 400, 400 to give -280, 190, 400, 400. That second test is a single assertion on the same layer geometry, and the other test files are being consolidated the same way: the terrain tests and the unknown-id factory check are being merged into neighbouring tests. So I am appending the parallax expectation to the end of the background test and inlining the view rectangle. I keep a short comment noting the 1.1 factor, because the test no longer carries that fact in its own name.

The rename has to say what the combined test covers, so the name gains "AndParallaxPiecesShift". The numbers stay exactly as they are. The only behaviour change in the tests is that a failing background expectation and a failing parallax expectation now show up under the same test name.